Two parts of the code each turn random bytes from the kernel into a lowercase hex string, and each does it its own way. Line receipt ids have a private 64‑bit reader with a loop, while file offer tokens make a single call that fails on a short read. The duplication makes the behaviour harder to reason about and easy to drift apart. There should be one shared way to get a random hex string of a given size. Receipt ids and offer tokens should keep their current lengths and character sets, and receipt ids must stay unique among tracked lines.

Today `LineReceipts::NewId` calls the file-local `KernelRandom`. That function fills a 64‑bit value with `getrandom`, retries on `EINTR`, and falls back to `std::random_device` on any other error. `NewId` then writes `kIdLength` hex digits from that value, lowest nibble first, and redraws while `byId` already holds the id. Separately, `OfferToken::Make` fills 16 bytes with one `getrandom` call, returns `std::nullopt` unless the whole buffer arrives, and encodes each byte as two hex digits. The same job is written twice with different retry behaviour.

I'm moving the byte-to-hex work into a platform helper, `RandomHex(bytes)`, which returns `std::optional<std::string>`. `OfferToken::Make` becomes a direct return of `RandomHex(kRandomBytes)`, so its failure case still comes out as `nullopt`. `NewId` asks for `kIdLength / 2` bytes. That gives `kIdLength` digits only if `kIdLength` is even, which I still need to confirm. It also removes the old 16‑digit ceiling that came from a single 64‑bit draw.

For `NewId` I keep a `random_device` fallback when the helper yields nothing. It concatenates two decimal draws and resizes to `kIdLength`, padding with '0', so the id length never changes. I still need to check whether the helper retries on `EINTR` the way `KernelRandom` did, since offer tokens previously did not. Tests should pin down that ids are exactly `kIdLength` characters drawn only from 0–9a–f and do not collide with tracked ids. Tokens should be 32 hex characters that `OfferToken::IsToken` accepts.